When a serial port cannot be opened, the program fails without saying why. The upload error is a generic "The image could not be sent over the console". The user should see which port failed and the system's reason, such as no such file or not a terminal.

Today a failed serial open leaves SerialErrorText empty, and the firmware upload shows only a generic console message. The user cannot tell a mistyped device path from a path that is not a tty. I want the open failure to produce a message naming the port and the strerror text. The other tests expect "Cannot open the serial port <path>: <reason>". That wording has to be translatable, so it goes into the text resources as a new entry, serialopenerror, taking two string arguments, the port and the reason.

In this resource test, that means adding serialopenerror with format "ss" to kExpectedFormats. It also means changing FieldsFollowTableOrder so the table's last entry is serialopenerror and no longer uploadstartmsg. The English file must carry the text with matching format specifiers. Other tests should pin down ENOENT for a missing path, and ENOTTY for /dev/null and for a plain file.